The line channel's byte reads mix data and failure in a single int. ReadByte, ReadByteWholeSeconds and PeekByte return either a byte or a timeout code, so every caller has to compare against that code. PollByte is worse. It returns 0 when nothing is there and the byte as a signed 8-bit value otherwise, so a real NUL byte cannot be told apart from an empty line. Callers also have to cast the byte back to unsigned. The reads should say plainly "a byte 0..255, or nothing arrived" so that zero bytes and high bytes come through unchanged.

Right now ReadByteWait and ReadByteMsWait return zm::ResultTimeout when waitForByte gives up, and otherwise return takeByte(). PeekByteMs returns the same code when peekIndex_ reaches writeIndex_. PollByte returns 0 when takeByte finds nothing, even after it has asked the port. When it does get a byte, it stores it in lastPolled_ as an int8_t and returns that, so 0x80 comes out as -128 and a real 0x00 looks like "empty". Callers work around this. LineWatch::Tick compares against ResultTimeout and then casts. A thread test skips polling wherever the pattern byte is zero.

I want one type for "a byte, or none": std::optional<uint8_t>, aliased as LineByte in the header. I choose it over a sentinel such as -1 because the sentinel is exactly what lets a timeout code or a zero slip through as data. With an optional the compiler makes each caller unwrap the value. The inline fast paths in the header also return LineByte, wrapping the byte from takeByte. The slow paths cast to uint8_t only after confirming the byte exists, since takeByte and takeAt still return a negative int for "none". PollByte drops the signed conversion and lastPolled_, so lastPolledByte goes away. Any caller that relied on the signed value or on that accessor still needs a look, and so does any protocol code that checked for ResultTimeout from these reads. Cancel behaviour is unchanged: a cancel still throws TransferCancelled, and waitForByte is the same.

The tests must be adjusted. Timeout expectations become std::nullopt. PollByte should return nullopt on an empty ring, and then return 0x00, 0x7F, 0x80 and 0xFF unchanged as unsigned values. The threaded hand-over test can poll on every third byte without the zero exclusion. PeekByte on an empty ring should also return nullopt.